Opening the record reports its result as an outcome enum with side fields that only mean something for some outcomes. The wanted form is a plain success-or-failure result, matching the other write results. The record-writing benchmarks must keep building and keep skipping only when the record cannot be opened.

Both benchmarks, BM_WriteBatchWithSummaries and BM_BareInsertOfTheSameRows, open a RecordWriter and skip with "cannot open the record" unless `open().outcome` is `Opening::Outcome::Ready`. Once Opening becomes a platform::Result of an opened record or an opening failure, there is no `outcome` field, so these checks no longer compile. Asking the result whether it succeeded is the direct replacement. I use `ok()` rather than the bool conversion the session code uses, because it reads more plainly inside a negated call expression. The writer, its profile and the run insertion stay as they are.

One meaning shifts slightly. A renewed record now counts as success, where before only Ready passed. Each benchmark starts in a fresh QTemporaryDir, so probably no damaged file is ever there to renew, and this does not matter here. The report generator is different: it still rejects a renewed record explicitly. The benchmarks should still build, run, and not skip on a writable temporary folder.